The parser keeps one entry per MFT record slot, and on large volumes millions of them sit in memory at once. Each entry currently takes up to 128 bytes. Several fields in it are wider than they need to be or repeat data held elsewhere. Please make the per-record entry much smaller, around 80 bytes, so big volumes and deep scans use less memory.

Listing, tree building, extension-record name adoption and --json output must behave as they do now. The only exception is at extreme sizes: if a volume has more records or name text than the smaller fields can hold, those few entries should be dropped or left without a name. Nothing should wrap around or become corrupt.

Today MftEntry keeps eight 64-bit fields ahead of the timestamps: recordOffset, nameOffset, parentIndex, allocatedSize, selfIndex, firstChild, nextSibling and lastChild. After those come a 64-bit baseRecord, a four-byte signature array and a 32-bit nameLength. The static_assert only holds the struct to 128 bytes. Some of this is dead weight. selfIndex always equals the entry's position in the list, and appendEntry, deepScan and the compaction loop keep it up to date by hand. allocatedSize is only set in storeParsed and copied around during name adoption, and I still need to confirm nothing else reads it. The signature is only ever tested for "FILE".

My plan is to drop selfIndex and allocatedSize, and to replace the signature with a single fileRecord bit next to the other flags. A setSignature helper will use memcmp so the copy sites stay one call each. The tree links and nameOffset become 32-bit and nameLength becomes 16-bit. I keep recordOffset, the FILETIMEs and dataSize at full width, because byte offsets and sizes do overflow 32 bits on real volumes. Entry counts and name-store offsets do not, within sane limits. By my count the layout then packs to 80 bytes, and I tighten the static_assert to that.

Narrowing the fields needs explicit limits. baseRecord can exceed 32 bits, so values at or above a kFarRecord sentinel collapse to that sentinel. deepScan's adoption loop then tests for the sentinel instead of testing > UINT32_MAX, so far extensions are still skipped. The name store is capped at kMaxNameStore. storeParsed checks 3 bytes per UTF-16 unit as the worst case before calling commitName. A new storeName helper replaces the three hand-rolled "append and set offset, length and hasName" blocks, and it refuses text over 0xFFFF bytes or past the cap. Entry indexes are capped at kMaxEntries, so addExtraEntries trims the stream and index-slack name lists to the room that is left, streams first. Several call sites still assign static_cast<std::int64_t> values into the now 32-bit link fields. These are in range because of the cap, but they probably deserve a look for warnings. orphanIndex stays 64-bit.

Tests should pin down several things. sizeof(MftEntry) must be at most 80. isFileRecord must be true only for "FILE". A base record number above 32 bits must become the sentinel and be skipped during adoption. Stream names built as "owner:stream" must still read back through nameView. With an artificially small name-store or entry cap, overflow must leave entries nameless or unlisted rather than giving them wrapped offsets.